While one of the panel's control dialogs is open (scope, adjust SDI-LR, adjust 2D3D, input select, output preset, function), a change made through the control API does not reach it properly. The dialog does not show the new value, and the value may not survive the dialog closing. Also, every value the box takes is reported to event clients as coming from the panel, even when an API call caused it. An open dialog should show API changes at once and send nothing to the box for them. The change should stay in the settings after the dialog closes, and events should name their real source.

Today each control dialog is run with RunWithSettings(dialog, S()), so it gets the plain settings record. The session is a separate thing. The dialog seems to have no way to learn that the session's record changed under it, for example when an API client calls Session::Change with Source::kApi. It probably keeps showing the old value, and it may write its stale state back on close, undoing the API change. The taken handler set in InitDialog has the same kind of blind spot. It always calls session_.Took(command, value, Source::kPanel), so values the box took because of an API Change, Connect, LoadMemory or AdjustMemory are told to observers as panel changes.

For the dialogs, I pass session_ to RunWithSettings instead of S(). The dialog can then follow the session's published changes while it is open and see the record as it is when it closes. RunWithSettings and the dialog base still need a look, to make sure they take the session, observe it while the dialog runs, and do not send API-driven updates back to the box. I need to check all six call sites: AdjustModeHandler's two branches, ScopeHandler, InputSelectHandler, OutputPresetHandler and FunctionHandler.

For the source, the taken callback should not guess. The session knows which operation is running, so Took drops its source parameter and publishes with the source of the operation in progress, or the panel's when none is running. A scoped marker in Change, Connect, LoadMemory and AdjustMemory sets that source and restores the previous one afterwards. When a value is taken off the UI thread, the handler still hops to the dialog's thread with a queued invokeMethod, and only the argument list changes. That hop could land after the marker is restored and be told as the panel's. I will note that; the synchronous path is the one the test covers.

The test should open each dialog in turn and, while it is open, change one field through the session with Source::kApi. It should check that the dialog's radio or scroll bar shows the new value, that no value words go to the box, and that the settings still hold the value after the dialog closes.